Every call from native code into a user-supplied Python function allocates a fresh argument tuple, even when it is passing one float or a handful of coordinates. This happens for scalar callbacks and for low-dimensional vector callbacks such as densities or inverse CDFs. These callbacks run in tight loops, so the allocation and unpacking is pure overhead on the hot path. Calls with a single value or a few values should skip it. Callables must see exactly the same positional arguments, results and error behaviour (NaN, or an inversion failure for the checked variant) as before.

Right now `call_scalar` and `call_scalar_checked` both go through `one_float_tuple`. That function boxes the double, allocates a one-element tuple, fills it with `PyTuple_SetItem`, and returns it for the caller to hand to `PyObject_Call`. `call_vector` does the same at size `x.size()`, putting each coordinate into a tuple as a positional argument. For a plain Python function the interpreter immediately unpacks that tuple again. So every callback evaluation pays for an allocation and a teardown that carry no information. With callbacks invoked per sample or per quadrature point, that cost adds up.

I want the arguments handed over as a plain pointer list so the interpreter can use its vectorcall path, and build a tuple only when the callable actually needs one. `PyObject_CallFunctionObjArgs` does this and takes a variadic, null-terminated list of objects. That makes the scalar case trivial. I box the float into a `PyRef` so it is released on every path, then pass `value.get()` followed by `nullptr`. The variadic form needs its arity at compile time, though, so `call_vector` can't just forward a runtime-sized span. I handle that with an `index_sequence` helper that expands `args[I].get()...` for a fixed N. A fold over `N` from 1 to a cap then picks the single matching arity; only one term's condition can be true, so only one call happens. I set the cap at 8. That covers the usual low-dimensional cases without blowing up template instantiations. Anything larger, and the empty case, keeps the existing tuple path, which remains correct. This needs `<utility>`.

The boxed coordinates live in a fixed array of `max_direct_args` `PyRef`s, and only the first `x.size()` are filled. The unused slots stay null and are never read, because the selected `call_fixed` indexes only up to n-1. If `made` fails partway through, the refs already built are released by their destructors. A null result from a raising callback goes into `to_double` exactly as before, so the NaN and `InversionFailed` outcomes should stay the same. I should still check what `call_vector` does after the branch when `to_double` fails. It probably falls through to returning `nan`, which is the behaviour I want for both branches.

Semantics must not change. Before, the callable received `f(x0, ..., xn-1)` positionally, and that is still what it receives. Callables that aren't vectorcall-capable, such as some builtins or objects with `__call__`, get a tuple built for them by the interpreter. `one_float_tuple` has no remaining callers here, so it can go. Other files may have used it, so that needs a quick search.

Tests should cover `call_vector` at dimensions 1, 8 (the upper edge of the direct path) and 9 (the first tuple-path size), plus an empty span. Each should confirm the callable receives the right number of positional floats in order. Both scalar entry points should still return NaN or `InversionFailed` when the callback raises or returns a non-number. It is also worth calling a class instance with `__call__` and a builtin. A refcount or leak check across many calls would catch a mishandled reference in the new paths.